The socket test that has a peer close the connection asserts the "closed 0" count twice: once right after the data exchange and again after a second Close(). The earlier check adds nothing. Keep one check, and make the comment say what it proves.

In the test where data goes both ways and the peer closes, count("closed 0") is checked to be 1 next to the received and sent checks. Later, after the Connect error, LingerOnOff and LocalAddr checks, socket.Close() is called again and the same count is checked to be 1. The count of close events can only stay the same or grow. So the final check already holds everything the first one did, and also shows that a second close is not reported. The events.back() check stays, because it still pins that the close is the last event before the state changes are compared.

The comment "a second close reports nothing" reads as though it describes only the second call. I reword it to say that exactly one close is reported, also after a second Close(), because the remaining assertion now carries both meanings.